The readability test that checks small texts reach 4.5:1 contrast against what they sit on has the same block of measuring, printing and asserting written out twice: once for the texts inside tabs and once for the texts on each page. The two copies can drift apart, and any change to the table format or the pass rule has to be made in both places. The measuring helper also records the position of the strongest-coverage pixel and never uses it. The test should run the same checks and print the same table, with that logic kept in a single place.

Right now `SmallTextsReadAtFourAndAHalfToOneOnWhatTheySitOn` walks every window size and page. Inside the tab loop and again inside the page loop it does the same work for each text. It calls `measure`, skips the text if `glyphPixels` is zero, decides whether the text is small with `isSmall`, adds to `small` and `failing`, prints a row of the table, and for small texts runs `EXPECT_GE` on both `nominal` and `shown` against 4.5. The two copies are currently the same, apart from how the `printf` arguments are wrapped. Nothing holds them together, though, so a future change to one is easy to forget in the other.

I want one lambda defined inside the test, just before the table header is printed. It captures by reference so it can bump the `small` and `failing` counters that the test keeps. It takes the screenshot, the location label and the `bk::PaintedText`. A lambda is the better fit than a free function. The counters are local to the test and the `EXPECT_GE` calls belong to this test body, so a free helper would need the counters passed in and would report failures from somewhere else. The early `continue` on zero glyph pixels becomes an early `return` from the lambda. In both call sites that block was the last thing in the loop body, so the loops behave the same. In the page loop, the `continue` that skips repeated header and browser texts on later pages stays where it is, ahead of the call, because it depends on `page` and not on the measurement.

The format string, the 34-character truncation, the `"  <--"` marker and the failure messages have to come out exactly as they are now. That keeps the printed table and the gtest output unchanged. I keep the header `printf` next to the lambda so the column layout sits beside the row format that has to match it.

While I am in `measure`, the `strongest` point is tracked in the coverage scan and only silenced later with `juce::ignoreUnused`. The only thing the rest of the function needs from the peak tracking in that scan is the coverage in `best`. So I drop the point and update `best` with `std::max (best, a)`. The value of `best` comes out the same for any image, since both forms keep the largest coverage seen and start from -1. The `ignoreUnused` call near the return can then go too.

A few edge cases are worth checking. The lambda must not take the `where` label from a structured binding by reference in a way that outlives the loop. It doesn't, because it only receives the label as a parameter for each call. The tab-path call also has to pass the same `shot` that was captured for that tab, which it does since the argument is whatever `shot` is in scope at the call. The empty-glyph skip must still come before any counting, so that invisible texts don't inflate `small`. It does, because the zero check returns before the counter is touched.

No new test is needed, because this reshapes the test itself. What matters is that it still fails on the same texts with the same messages and prints the same rows in the same order. The final count of small and failing texts should be identical before and after. Whatever uses those counters later in the test, which probably includes a summary line or an assertion that some small texts were found, should be checked to make sure it still reads the values the lambda updates.